The SQZ lister gives no sign that an archive is password-protected. A block with that meaning is skipped like any other non-member block, so callers never learn that the members are encrypted. Listings should report when an SQZ archive carries a password block. Separately, the one-byte header checksum should come from the same shared routine the other archive readers use, not be recomputed locally.

listSqz steps through the blocks after the archive header. Type 0 ends the listing, type 1 is a comment, and any first byte of kFirstMemberBlock (19) or more is a member header whose length is that byte. Every block below 19 other than the end block goes through otherBlockSize and is then skipped, so a password block (type 2) disappears without a trace. I'm adding a kPasswordBlock constant and setting listing.hasPassword in that same below-member branch, before the size check, so the flag is recorded even when the block turns out to be truncated. I OR it into the existing value rather than assigning it, which keeps the flag set when later blocks are not password blocks. hasPassword presumably needs a field on SqzListing in the header, and I have to check that.

parseMember verifies its header today with std::accumulate over the fields, modulo 256. Checksums now offers byteSum, which the LZH reader and writer already call, so I'm switching to it and dropping the <numeric> include. A test should cover a listing that contains a type-2 block and confirm that hasPassword is set and the members are still listed.